The `exposition::Format` enumerators (`Text`, `ProtoDelimited`, `ProtoText`, `ProtoCompactText`) do not follow the project's k-prefixed constant naming. Rename them to `kText`, `kProtoDelimited`, `kProtoText` and `kProtoCompactText` so the style is consistent. Every caller must use the new names, and behaviour must not change.

The enum is declared in the exposition header. Its values are used in several places. `negotiate` returns them while parsing the Accept header: `ProtoDelimited`, `ProtoText` or `ProtoCompactText` for the protobuf media type with a matching encoding, and `Text` for plain text with no, an empty or a 0.0.4 version, or as the fallback. `contentType` and `Encoder::encode` switch over them. The benchmarks and the negotiation and encoder tests name them directly. The enumerators are the only constants here without the `k` prefix that names like `kFormats` and `kSeries` use.

This is a pure rename, so I change the declaration and every reference together rather than keeping aliases for the old names. In `negotiate` that means the three encoding returns, the version-0.0.4 return and the final fallback. The switches must stay exhaustive so the compiler still warns on a missing case. Any other users in the project probably need a look too. The existing tests are the check: the negotiation table and the content-type strings should stay exactly as they are, and only the enumerator names change.